The daemon only scans files as they are written or opened, so nothing checks what already sits in the watched trees. A client on the control socket should be able to request a scan of existing files and get a result for every file, without slowing the scanning of live events.

Right now the scan pool's header offers written files through pool_add_file and opens through pool_offer_open, and each task carries an open_id so that a verdict can go back to on-open protection. A sweep needs its own path into the queue. The task has to carry a number so the worker knows which sweep gets the result, which means a sweep_id next to open_id. Sweep files must never be de-duplicated, because each file owes its client an answer. Unlike opens, a sweep can simply block while its lane is full instead of being dropped. Pushing sweep files through pool_add_file would fold them into de-duplication and into the lanes for written files, where a large walk could hold back live writes.

So I am adding a separate lane and a pool_set_sweep_lane switch to call before pool_init. That lane is taken only when no written file and no open waits, and by at most half the workers, with one as the minimum so that a pool of a single worker still sweeps. main turns the lane on only when a control socket is configured. The slot metadata and every put call have to fill the new field. A test should check three things: a sweep task is never taken while a small or large file is waiting, no more than max(1, count/2) workers are busy on sweeps at once, and duplicate sweep paths each come back as their own result.